Reading a receiver's description has no time limit of its own. The controller gives back a waiting slot after its fetch limit, but the HTTP read keeps going, so a server that never answers can keep a connection open indefinitely. Checking whether a remembered receiver still lives at its old address also means building a whole device record, with heartbeat handling, just to read one page. I want every description read to end on its own in bounded time. I also want a way to build the description address for any host and port, and to learn which uuid a description names, without a device record.

Today `fetchPlayerDetails` builds an `HttpRequest` with the URL and `maxResponseBytes`, but sets no timeout. The controller frees a slot after `kDetailsFetchLimit`, yet the request itself is never told to stop, so the connection can outlive the controller's turn for it. The fix here is to set `request.timeout` to a new `kDescriptionTimeout` of 15 seconds. The controller then takes its fetch limit from that same constant, so the read and the slot end together instead of being two separate numbers that could drift apart.

The second need comes from the controller's look at an old address. At present it makes a throwaway `ChromecastDevice` from `OCDevice::initWithIPAddress(former.address, 0)` only to read the description, and then has to stop its heartbeat. All it wants is two pure things: the URL for an address and port, and the uuid in a given XML. So I make `descriptionURL(address, port)` a static overload, and the instance version calls it with `gckDevice_->ipAddress()` and `environment_.descriptionPort`. That keeps the IPv6 bracketing, which applies whenever the address contains ':', in one place. I add a static `describedUUID(xml)` that parses with `dictionaryFromXML`, follows root then device, and reads `UDN`. The "uuid:" stripping and trimming move into a file-local `uuidOfUDN` so `extractUUID` and the new path treat a UDN identically. I prefer this to keeping a light record around, because a record brings lifecycle and heartbeat state that a one-off check should not touch.

On edge cases, `describedUUID` returns nothing when the XML does not parse, when there is no root/device dictionary, or when that dictionary has no UDN text. The caller must read that as "does not name the receiver". Every "uuid:" is removed, not just a leading one, and surrounding whitespace is trimmed. I should check that the path `describedUUID` uses, root then device, matches what `dlnaDictionary` probably walks, so both paths see the same UDN.

Tests should pin down these cases. `descriptionURL` should give `http://host:port` plus the path, with brackets around IPv6 addresses only. `describedUUID` should return the stripped uuid for a normal description and nothing for malformed XML or XML without a device UDN. A fetch request should carry `kDescriptionTimeout`. `extractUUID` should behave exactly as before.